The two base64 decoders, the strict one that returns an optional and the lenient one that always returns a string, each carry their own copy of the same group-decoding loop. The file also keeps a private alphabet and character-value lookup, although the project already has a shared digit-value helper. The copies can drift apart, and a fix made to one is easy to miss in the other. I want a single decoding path that serves both entry points. Their observable behaviour must stay exactly as it is today, since callers depend on the strict variant rejecting bad input and the lenient one skipping it.

Today `dataWithBase64EncodedString` walks the text and rejects any byte at 0x80 or above. It skips "=" and the six white-space characters (space, tab, newline, carriage return, vertical tab, form feed). It looks up every other character with the local `sextet` and fails on anything outside the alphabet. At the end it fails if one character is left over. `initWithBase64EncodedString` runs the same loop, but it stops at the first "=", ignores any character that `sextet` rejects, and quietly drops a trailing single character. Both flush full groups of four, and a final group of two or three, through `appendGroup`. Only the character policy, the handling of a lone leftover character and the `reserve` call differ between them.

So I'll write one internal decoder with a `strict` flag, and each public function becomes a one-line call to it. For the character values I'll drop `sextet` and call `CCBase64DigitValue`. I'm assuming it returns a negative value for every character outside the standard alphabet, including bytes at 0x80 and above. I need to confirm that, because the explicit non-ASCII check goes away. A non-ASCII byte then reaches the "not in the alphabet and not blank" branch and still gives nullopt in strict mode. The blank test can be written as space or the range tab through carriage return. That range covers exactly the tab, newline, vertical tab, form feed and carriage return that the old list names, so the accepted set is unchanged.

I considered keeping two loops and only sharing the lookup. But the duplicated part is the loop itself, and the flag touches just three spots: what "=" does, what an unknown character does, and whether a lone leftover character is an error. A flag keeps those differences visible in one place. Because the lenient path never returns nullopt, the lenient entry point can take `value_or` of an empty string without changing its result. The lenient path also gains the `reserve` call the strict one already had, which only affects allocation. Once `sextet` is gone, `kAlphabet` is the only other local table. I'll remove it too, after checking that nothing else in the file, such as the encoder, still refers to it.

Edge cases to keep exactly: in strict mode "=" anywhere, even in the middle, is skipped rather than ending the data. In lenient mode everything after the first "=" is ignored. Empty input gives an empty string in both modes. A leftover of two or three sextets produces one or two bytes. A leftover of one sextet is an error only in strict mode.

Tests should pin the strict path: it rejects a byte such as 0x80, it rejects punctuation like "*", it rejects a lone trailing character, and it accepts embedded white space of every kind and stray "=". For the lenient path, tests should check that junk characters are skipped, that "=" cuts off the rest, and that a lone trailing character is dropped. Round-trips of encoded output of every length modulo three should decode identically in both modes.